The new UCI front end needs two game-flow steps that today are private to this file. One is making the guessed reply on the board for pondering. The other is the table housekeeping done after the engine moves, which is currently written inline inside think(). Both should be callable from outside, so the UCI loop behaves the same as the xboard loop.

MakePonderMove lives inside the anonymous namespace, so it has internal linkage and another front end can't call it. The aging step is an inline branch in think(). When no claim is printed, it calls AgeHashEntries(depth) if historyTop->halfmoveClock is above 80, and otherwise calls RenormalizeHashAge(). I could copy that branch into the UCI code, but then the rule would exist in two places and could drift apart. So I'll move it into a function, AgeTableAfterMove(depth), and have think() call it in the non-claim branch, which keeps its behaviour identical. I'll close the anonymous namespace just before MakePonderMove and reopen it right after, so the helpers around it stay private. AgeTableAfterMove sits outside the namespace too.

The shared header needs declarations for both functions, plus engineConfig and OpenBooks for the options. For testing, think() should age the table exactly as before, including when the count is exactly 80, which only renormalizes. MakePonderMove should leave the board unchanged when the move is illegal.